The sign-in packet handler also takes care of things beyond sign-in: it reports settings errors (password and email changes) and marks the session signed in when "ready" arrives. These concerns should be handled by whoever routes all incoming packets, so that the sign-in flow handles only authentication and tests run packets through the same routing the app uses.

Right now `onError` in the auth code checks the error context and, for "change_password", "change_email" and "change_email_confirm", calls `settingsMessage(msg, false)`. `handleAuthPacket` also maps "ready" to `setAuthStep(AuthStep::SignedIn)`. Neither is sign-in work. The settings-error branch pulls settings into the auth module, and "ready" is a session-level signal. I'm taking both out. For those contexts `onError` then falls to its `else` branch and returns false, and "ready" goes unclaimed here. Both get picked up by the dispatcher in `state/dispatch.h`. I still need to check that it actually routes them and doesn't just drop them.

I could keep these as special cases in auth and have the dispatcher call through. But then the auth module keeps knowing about settings and top-level session state. Moving them out is cleaner. Because auth no longer sets `SignedIn` itself, the window and flow tests have to pump through `dispatchPacket` instead of `handleAuthPacket`. Otherwise `waitStep(AuthStep::SignedIn)` would never finish. Those tests should confirm the flow still reaches signed-in, and that a settings error still shows up as a settings message.